Today, pressing Create when the project already exists only asks a yes/no question about overwriting. Enter does not confirm it, but the user still cannot see which files would change or how. When the run is over, the user gets no account of what happened. Names that will likely cause trouble, for the project or for an action, are not flagged while typing. I want three things. Before any file is written, the user should be able to review the files that would change, with their differences. After the run there should be a summary of the result. Warnings about questionable names should appear next to the name field in the main dialog and in the action properties dialog.

Right now the main dialog owns a Generator member, built from the project and the message sink. engineServices captures it by reference and wires commitAndGenerate to call commitAndGenerate(project, comboIndex, generator). The only safeguard before writing is askOkCancel. Its comment says the main dialog asks only before overwriting and that Enter must not mean yes. So the user agrees or refuses blind, and after the run nothing reports what was written, kept or said along the way.

The root issue is that generation is one opaque step that writes straight to disk. A review needs a dry run that computes the outcome without touching files, and then a real run. So engineServices gets two entry points: preview, bound to previewRun, and commitAndGenerate, bound to diskRun. Both are free functions, presumably from the CreateRuns header, so the Generator no longer lives in the dialog. The header drops its include of the engine Generator and the member goes away. engineServices then takes only the readConfiguration callback. This removes the reference capture of a member that is built before m_logic, which is slightly fragile anyway. I could keep the Generator and add a "simulate" flag to it. Free run functions keep the engine out of the UI's lifetime, though, and let MainDialogLogic decide when to preview and when to commit.

On the UI side, askOkCancel is replaced by two overrides that MainDialogLogic presumably now calls. runReview builds a ReviewDialog over a ReviewModel and returns true only if the dialog is accepted, so Cancel or closing the window aborts the create. showSummary runs a SummaryDialog modally and ignores its result. Both go through ModalHooks::runDialog so tests can intercept them the way they already intercept properties. The test side reads the summary's heading, counts, kept files, messages and folder, and the state of its open-folder button.

For names, the logic reports warnings per control id through showNameWarnings(id, warnings). I convert the strings to a QStringList and hand them to the shared free function vantrel::showNameWarnings. The function needs the field's widget, so I look the id up with control(id) and skip quietly if the id is unknown. The warnings label comes from makeNameWarnings, placed in a new column in dialog units starting at x 293. That is exactly the old dialog width, so the dialog grows from 293 to 393 wide and existing control positions stay put. I note the reason in a comment beside resizeDialog. runProperties now also takes an ActionNameCheck and passes it to ActionPropertiesDialog. That dialog widens by the same column and refreshes its own warnings whenever its pages refresh. The member being an overriding method that shares its name with the free function is why the call needs the vantrel:: qualifier.

Edge cases: a first create with nothing on disk may have nothing to review. Whether the logic skips the review then is up to MainDialogLogic and needs a look. An empty warnings list has to clear the label, not leave stale text. A failed run must still keep the dialog open, and the existing test for that must keep passing now that askOkCancel is gone.

Tests should pin down several things. A second Create on the sample project shows the review, with the changed files listed. Cancelling the review writes nothing. Accepting it produces the summary with correct counts and an enabled open-folder button. Name warnings appear next to the project name field for a questionable name and vanish once the name is fixed.